The scripted scheduler used in the scheduler-client tests can only end the connections that asked for scheduled jobs. So there is no way to check how the client behaves when the scheduler closes the status connection in order. Tests should be able to end either connection, picked by the connection type it registered with, in order or with a reset.

Today endAssignments picks every open connection whose assignments flag is set, meaning it sent "GetScheduledJobs". It then either shuts the socket down in order or resets it. That ties the helper to one kind of connection. The status connection never sends that request, so it can never be closed this way. I want to select connections by what they registered as instead. When answer handles a MsgSchedulerAgentRegister, I will store the message's getConnectionType() on the connection under the scheduler's mutex. The renamed endConnections then takes that string and closes every open connection that matches it. Matching on the registered type is more general than adding a second flag, and it keeps the same in-order or reset choice through ConnectionEnd.

The client test has to use the new name and gain a case. In that case the status connection is closed in order, and only it should be made anew. A reset of the assignment connection should still remake both. The wait should also require the status client to be registered again.